When the app is started straight onto a device's live page from the command line (for example `pelora --live demo`, as the run script starts it) and a pattern lock is set, the live page opens and starts playing without the lock ever being asked for. The app lock check should come before the live page exactly as it does before any first page. Nothing should stream behind the lock, and drawing the right pattern should open the live page, which then plays. A demo test on a real X window should cover this.

Today main builds the root view controller, launches the application, creates the window, sets the root, makes it key and visible, and turns on window watching. Only after all that does it call openRequestedPages(options, *root). The lock check is probably placed when the root's view loads, and that happens once the root is set on a visible window. So the check ends up as the first page, and the command line's pages are then pushed on top of it. The live page covers the lock and starts streaming.

The fix I want is to move openRequestedPages so it runs right after application.launch() and before the window exists. The requested pages then take the first section's place before the root view loads, and the lock check, placed at load, stands in front of them just as it stands in front of an ordinary first page. Another option would be to teach openRequestedPages to check for a lock and delay itself or insert the check. That would duplicate the lock logic and make a second path. Reordering keeps one path. I still need to confirm that openRequestedPages does not depend on a loaded view or a window, since it now runs before both exist.

The test sets kPasswordType to the gesture type in settings and stores the secret "12369" through ZTLockSecret::store at kMinIterations, then launches with --live demo. It detects the pattern pad by its nine dark ring faces, colour (74, 89, 105), each centred inside a white ring. The pad is 230 points wide and centred, and its top sits 96 points below the page top, which may itself be at 0 or under a 64-point navigation bar, so the test tries both offsets. If four pictures show instead, that is the failure to report.

The test pins down three things. The pad must appear. The simulator's status must report streams=0 while locked. Dragging through rings 1, 2, 3, 6 and 9 must lead to the four playing pictures. The lock header and the two storage headers need to be included in the test.